In FolderTreeReplicator::BeginFolder, the folder's special kind is worked out once to pick the switch branch, then worked out again inside the Sent/Trash branch to tell the two apart. This classification should happen once per folder, so the code does no redundant work and the branch cannot disagree with the switch.

BeginFolder switches on KindOf(folder, parent). Kind::Sent and Kind::Trash share one case body, and that body calls KindOf(folder, parent) a second time to decide whether it is in the sent path. The second call repeats work the switch has already done. If KindOf ever looks at anything beyond its arguments, the two calls could in principle give different answers, and the shared branch would then log and map to the wrong server id. I plan to compute the kind once into a const local, switch on that, and compare the same local in the Sent/Trash case.

I prefer this to splitting Sent and Trash into separate cases, because the shared body keeps the import-flag check, the id choice, and the log message in one place. Behaviour should not change: sent still selects kServerSentId and params_.importSentItems, and otherwise it selects kServerTrashId and params_.importDeletedItems. A test should check that a Sent folder and a Trash folder each get the right id and honour their own import flag.